In a form, pressing Return in an editable field should act like OK, but it does nothing when a user really types: the keyboard gives Return to the focused combo box, not to the line edit inside it. This hits number input fields and editable lists, including forms with autosync and no Yes button, and forms shown on their own. Return should write the values and then ask the callback with the Yes code. Separately, a form presented while a desktop layout is being applied should not dock itself, because the desktop places its own widgets.

Today form_widget_t::eventFilter reacts to a KeyPress for Return or Enter only when the watched object is a QLineEdit. The existing test passes only because it sends the keys straight to combo->lineEdit(), which is not what a keyboard does. With real focus, QApplication::focusWidget() is the QComboBox itself. Qt delivers the key to the combo, and the combo hands it to its internal line edit past that edit's event filters. So the filter on the line edit never sees Return, the form never accepts, and no form_code_yes reaches the callback.

I could make the line edit the focus widget. But QComboBox sets its focus proxy arrangement itself, and fighting that seems fragile. Instead I'll have the form watch the combo box too. A new new_input_combo helper, watch_return_key, installs the filter on the combo and on its line edit. The line edit still needs it for keys sent to it directly. eventFilter then treats a watched QComboBox like a QLineEdit. Radio buttons also get this filter, but a qobject_cast to either type fails for them, so they stay out of this path. Return should not be handled twice, once on the combo and once on the line edit. The first filter consumes the event, so the inner delivery should not happen. I still need to check that by confirming the callback sees exactly one form_code_yes.

Autosync matters for the order of events. The values have to be written before the callback sees -2. So the test records the bound variable at the moment the Yes code arrives: the number for a 'D' field, the qstring for a 'b' editable list. It then checks that the typed "42" is already there. The form string uses BUTTON YES NONE, so there is no Yes button to fall back on. That is the case where Return matters most. I'll make the test table-driven over the input field and the editable list, reset seen between rows, and send Return to the dialog's window handle after focusing the combo. That goes through Qt's normal key routing. I'll assert that the dialog hides with QDialog::Accepted and that the codes are exactly {form_code_yes}.

A form used on its own, outside a hosted dialog, goes through the same filter. I'll add a test that compiles a form_widget_t directly and shows it. It focuses the first control's combo and sends Return to its window. It then expects the callback to be asked once with the Yes code. There is no dialog to accept there, so asking the callback is the observable effect.

The second problem is in present(). It always calls the ready callback and then, unless there is no app, builds dock placement options and docks the form. While a desktop is being applied, the desktop places its widgets itself. A form presented in the middle of that would dock itself and clash with the layout. So present() should still send form_code_ready, then return early when app->applying_desktop is set. The test flips test_app().applying_desktop around present(0) and settles events. It then checks that only form_code_ready was seen, that enclosing_dock_widget is null, and that the form has no parent widget.

sync_all_values now passes control.flags to form_value_size. The size of a value probably depends on flags such as relative input. That belongs with the number-field tests in another file and does not change these key tests. I need the memory and string headers for std::make_unique and the recorded text.